The mass-edit tests (change type to TV, network ID, transponder ID, package, DishPro and legacy band-plan conversions) still refer to services by bare integers, in calls to updateService, the test helper service(), findId, comparisons against BouquetEntry::serviceId, and the id lists handed to MassEdits. Service ids are now their own type instead of a plain integer, so these tests need to say explicitly when a number is a service id. That keeps them building against the typed interfaces and stops ids being confused with the sid, onid and tsid values they are checked against.

Right now every test in this file uses plain integer literals wherever a service is meant. updateService(2, ...) turns arte into a radio service. The loops filter entries with entry.serviceId == 2. changeTypeToTv, editNetworkId, editTransponderId, editPackage, convertToDishPro and convertToLegacy all get brace lists such as {1, 4} or {4, 1, 4, 2}. The helper t.service(n) is called with a bare number, and findId(2) is compared against findKey(...). In the same assertions the key tuples passed to findKey, like {2, 0xC00000, 0x400, 1, 1}, also start with a small integer, but that one is a sid and not a service id. That is exactly where the two get easy to mix up.

The cause is that service ids are becoming a distinct ServiceId type. The neighbouring tests show the new shape. FileSet signals now carry QList<ServiceId>. Service::id and BouquetEntry::serviceId need value() before they can go into QString::arg. Conversions from an int are written ServiceId(n). How far implicit conversion from int still works is something I still need to check: elsewhere a QList<ServiceId> {40} survives as a comparison value. I don't want this file to lean on whatever leniency is left. Every place that means an id should say so.

Wrapping each literal as ServiceId(2) would work, but it is noisy across this many assertions. The other test files are moving to a shared test-support header that gives a user-defined literal, so 2_id reads almost like the old code while being typed. I'll include support/serviceids.h next to the other support headers and use the literal everywhere a service id is meant. That covers updateService, service(), findId, the serviceId comparisons and the id lists passed to MassEdits. The first element of each findKey tuple stays a plain int because it is the sid. So do the field values being asserted, such as type, onid, tsid and frequency, and the numeric arguments to t.addEntry. That helper probably still takes an int and converts internally, which I should confirm.

A few cases need care. EveryShownServiceIsConvertedOnce passes {4_id, 1_id, 4_id, 2_id} with a repeat and still expects 3 conversions. So the typed list has to keep the duplicate, and the de-duplication inside convertToDishPro has to work on the id type, probably by equality or hashing of ServiceId. In BandPlanConversions the lambda given to updateService captures the case by reference. Only the id argument changes there, not the lambda. The TypeToTv test compares findKey's row with findId's row, so findId(2_id) must still return a row index as an int.

Beyond this file, the test fixtures have to match. Edits::service() has to accept a ServiceId. The helper header has to define the literal in a namespace these tests already open. The MassEdits entry points have to take a list of ServiceId, which the compiler will enforce once the literals are in place. Sibling tests for FileSet services, change commands and insert/paste are getting the same treatment, and all of them should use the one header rather than each defining its own literal.

The behaviour these tests pin down must not move. After changeTypeToTv the service and every entry pointing at it have type 1, and undo restores 2 and the shown bouquet. Network ID 133 reaches the services but not the bouquet entries. Invalid or cancelled input leaves the history empty and the set unchanged. TSID 1101 reaches only the named services. Package text is kept as typed, less its control characters. Each band-plan case round-trips through undo. If all of this still passes with only the literals changed, the typed id is a faithful replacement for the integer.